When a line cell takes a level from a neighbour, the only check is that the neighbour lies on the cell's own side of its nearest segment. Another segment that meets the cell can still run between the two centres, and then a level leaks across a contour of a different level. The clearest case is a small ring of one level drawn around a cell's centre, with its corners on the ways to the neighbours: the level outside the ring reaches the centre anyway. No level should reach a line cell by a way that another segment meeting that cell crosses.

Today, when a line cell whose nearest is one of its own segments (kLine and kSeedA) receives a key of another level, it tests only same_side against the segment of xa. No other segment meeting the cell takes part in that test. The seeding already refuses a level whose straight way to its nearest point crosses another segment, but propagation has no matching rule. So a ring around a centre, or any second segment passing between the centre and a neighbour's centre, lets levels through. The existing crosses helper also requires the segment's ends to lie strictly on either side of the way, so a polyline vertex sitting exactly on the way escapes it. I loosen that side of the test to allow zero, so a polyline through a point of the way crosses it there. The other side, the two centres on either side of the segment's line, stays strict.

Testing the segments during propagation would cost a walk over other_segments_ for every neighbour on every pass. Instead I want one byte per cell, crossed_. Its bits are indexed by neighbour_bit over the eight neighbours. It is filled once in take_others: for each segment that meets a cell and is not its nearest, ways_crossed ORs in the bits of the ways that segment crosses. Propagation then reads a single bit. That costs a byte a cell, so the header comment on working memory goes from about 17 to about 18 bytes. neighbour_bit lives in the header because the propagation code needs it too. I also add a line to the header's doc comment saying that a ring of one level about the centre leaves the cell no other level.

The reference checker in the tests must mirror the rule. Its cuts test should use the same relaxed endpoint condition, and it should skip a neighbour when any other met segment cuts the way. random_lines should add a ring smaller than a cell about some centre, with corners on the axial ways, so the vertex-on-the-way case gets exercised.